Computing the live states for a subject costs a full backward walk over the program's non-consuming links at every position. That walk also re-checks each anchor step's condition each time a link from it is followed. Patterns with many empty-passing steps but only a few consuming ones therefore pay far more per position than they need to, and this cost is what bounds such searches. I want this computation to be cheaper for those patterns, with exactly the same live rows as today, including with anchors and case switches.

Right now `MarkPosition` first calls `Seed` for every end step in `ends_` and every mode. `Seed` decides whether that (step, mode) can finish a match at q: an accept always can, a class or literal must match here and its `next` must be live further on, and a class loop must match and itself be live at q + 1. If so, `Seed` sets the bit and pushes the state onto `todo_`. A walk then follows `links_` backwards and marks every predecessor that reaches a marked state without consuming. Inside that walk, every link from an anchor step calls `AnchorHolds` again, even though the answer depends only on q, and the walk runs at every position.

The structure of that walk matters. What reaches a given end state without consuming depends only on the program, the mode and which anchors hold at q. It does not depend on anything else in the subject. The row for a position is just the union, over the end states that are live there, of those reach sets. So I can compute each reach set once, keep it as a row of `stride_` bits, and at each position OR together the rows of the live end states. Because the rows are `stride_ / 64` words wide, this only pays off when there are few end states: I will use it only when `ends_.size() * 2 * (stride_ / 64) <= stride_`, meaning the words read stay within the states a walk could visit. For any other program the walk stays as it is, with the per-position anchor answers computed once up front.

The obvious alternative is to cache anchor results per position and leave the walk alone. That removes the repeated `AnchorHolds` calls but still does a walk per position. Another option is to precompute the full closure per state. That spends memory on states that are never seeds. Keying the cache on the anchor set only makes sense if the number of anchor sets is small. There are four kinds, line start, line end, word start and word end, so the set fits in four bits. I will also record which kinds the program actually contains, so anchors it never uses neither get evaluated nor split keys. The walk then reads a bitmask instead of calling `AnchorHolds`.

Mode needs care. When the program has no case switches, the reach sets probably differ between a `Compute` in one mode and a `Compute` in the other, so the key gets `modes_[0] << 4`. That makes at most 32 keys, tracked with one bit each in a 32-bit built mask. Storage for all keys is reserved in `Prepare` and the built mask is cleared there, so a new program never sees stale rows. Rows are built lazily the first time a key is needed. Each one starts from a single end state, seeded with `todo_.assign`, and goes through the same spreading routine, so the cached path and the walk share one definition of reachability.

The deciding logic in `Seed` becomes a const predicate that returns whether the end state is live. It still reads later positions through `Alive`, which is fine because positions are filled from the end backwards. The cached path must be careful to leave `todo_` empty, and it must never read a key's rows before they are built. The header comment and the member comments need to describe the new per-key rows.

Tests should show that the live rows are identical whichever path runs. That means patterns with few consuming steps, many empty-passing repetitions, and each anchor kind, so that anchors hold at some positions and not others. It means programs with and without case switches. It means one prepared program run under both modes in turn, which checks that the mode is part of the key. It also means a program with many end steps, so the plain walk is still exercised. The differential and depth tests are probably the right home for these.